When a crop runs, leftover per-page annotation files from an earlier failed crop should be cleared with each page made current in turn. Walking the pages must not lose the selected region or change which page is shown. The later clean-up still relies on that region to decide which annotations survive.

Right now the loop in do_cropImage that removes leftover parkedAnnotations(p) files only walks page numbers and never turns the page. The comment gives the reason: turning the page would drop the region to crop by, and do_delete_annotations_outside_regions reads that region right after. The wanted behaviour is for each page to be current while its leftover file is checked and deleted. So I need to call control.setPage(p) inside the loop and protect the state the page turn destroys. My plan is to record control.page() and copy every region via regionCount()/region(i) before the loop. Afterwards I set the page back if it was at least 1, and re-add the saved regions only when regionCount() is zero, so regions that did survive are not doubled.

A test should start on page 2 with one annotation inside and one outside a selected region, plus stale files for pages 1 and 2. It should record, on pageChange, that each page's leftover still existed when that page first became current. After the crop, page 2 should keep exactly one annotation, and no message boxes should appear.